Requests arriving from other processes (kind 1 for information, kind 2 for a warning) need to show the matching message box even when the notice helper does not exist yet. The comments should also record that every box is modal and blocking, and that CreatePubFunc needs the QApplication.

Today the header offers ShowWarnMsg as the only box that works without PubFunc. The copy-data handler in TCommForm::WMCopyData checks `if (PubFunc)` and then uses it. It decodes a kind of 1 or 2 plus text and ignores other kinds. That leaves no single entry point that maps a kind to its box when PubFunc is missing. I am adding ShowKindMsgBox(text, kind): 1 shows a "提示" box, 2 shows a "警告" box, and any other kind shows nothing. WMCopyData can then fall back to it instead of dropping the request. I prefer this to having callers branch on the kind themselves, because the mapping then lives in one place next to ShowWarnMsg.

I am also writing down the existing behaviour in the comments. Every box goes through controls::showPrompt, is application-modal and returns only once closed. CreatePubFunc builds a widget, so it needs the QApplication first. The implementation file needs the new function, probably reusing the ShowWarnMsg path for kind 2. Tests should pin down three things: kind 1 gives a 提示 box, kind 2 gives a 警告 box, and any other kind shows no box at all, whether or not PubFunc is set.